The key-grabber tests that need a display server repeat checks the shell's volume-key tests already make. They cover volume keys sharing one grabber under their own signature, a combination refused while another program holds it, and the log line when no display can be reached. Each one starts extra connections and waits out real timeouts, so the suite is slower and every behaviour change means editing two places. The grabber's own test file should keep only what nothing else checks. It should also tell a reader where the dropped cases are tested now.

The X11 grabber test file has three tests after the lock-key hot-key test. VolumeKeysShareTheGrabberUnderTheirOwnSignature grabs XF86AudioRaiseVolume under GrabID{0x4d4b4559u, 1}. It checks that one non-repeat press arrives with that grab, then ungrabs and waits 0.3 seconds to confirm nothing more comes. CombinationOwnedByAnotherProgramIsRefusedAndLoggedOnce opens two connections. It registers the mic-mute HotKey on the first and expects the second to get Status::taken and a single "keys" log message. It also expects the owner, not the second connection, to receive ctrl+alt+super+m, using a further 0.2 second wait. SaysSoInTheLog connects to a nonexistent socket and expects nullptr plus one log message.

The volume-key tests for the shell exercise the same grabber with the volume keys. By their name they probably cover both the shared grabber and the refusal while another program holds the keys. Before deleting anything I need to confirm that they actually assert each of these: the grab ID on the press, that a released key is silent, the taken status, and that the refusal is logged only once. Keeping both sets costs real X round trips and fixed sleeps for no added coverage. I'd rather delete the duplicates than parameterize or share helpers between the files. The overlap is whole scenarios, not setup code.

The no-display test is the one I'm least sure of. The pointer comment I'm leaving names only the volume-key and refusal cases. So I still need to check where a failed connect and its log line are tested, and keep that assertion somewhere if nothing else has it. The lock-key test stays untouched, and so do the namespace closers.

This fits the wider trimming in the suite. The HotKey tests fold repeat presses and foreign-signature presses into the numbering test and drop their log capture. The mixer engine and audio permission tests collapse near-identical steps into loops or sums. No production code changes. What must stay pinned somewhere is that volume-key presses carry their own signature and are not mistaken for a HotKey's. A combination already grabbed elsewhere has to be reported as taken, and logged once rather than on every attempt.